The saved dock layout only knows the fixed extra values of toolbars and tool windows. A new kind of dockable window cannot keep values of its own beside its place, and is not told when its place has been restored. Window kinds should be able to read and write their own keys, and learn when loading is finished.

Today the layout loader keeps each kind's values itself. It checks with dynamic_cast whether a window is a toolbar or a tool window, then reads and writes FloatRightX or ClientWidth and ClientHeight on its behalf. Any other window class is left out. I want to replace that with virtual hooks on the dockable window, which take the read and write callback bundles. The window header then needs TDKReadPositionData and TDKWritePositionData. If it pulled them from this layout header, it would probably drag in the ini and registry classes and risk an include cycle. So I am moving the callback typedefs and the two structs into a small header of their own. This header includes it, so code that already uses this header still finds the types unchanged.

In the loader, reading should run before the window moves. A separate "done" hook should run after Arrange, once the window sits where the file says. Writing comes after the place keys. The tool window's size clamp to its limits and the work area has to move into its own override. A test should pin down a subclass's extra key making the round trip, and the order: read happens in the old dock, done happens in the new one.